The test sources in this area no longer match the project's formatter output. A table of bus-layout cases and a long `EXPECT_EQ` line run past the column limit or sit in a shape the formatter rewrites. A format check would flag them and clutter later reviews. Bring these tests into the formatter's style without changing what any test checks.

In the `AcceptsMonoOrStereoOutputOnly` test, the `cases` array lists one brace initializer per line. The formatter packs short aggregate entries into columns, so it wants these six cases arranged two per line in aligned columns. The `EXPECT_EQ` that compares `checkBusesLayoutSupported(layout)` against the Vst3 or Vst2 expectation is one long line, probably over the limit. So its second argument goes on a continuation line aligned under the first. The case values, their order and the streamed description stay exactly as they are, so this is whitespace only.

I apply the formatter's own layout rather than hand-choosing a wrapping. Otherwise the next automated run would reflow it again. Splitting the case table by hand, or disabling formatting around it, would fight the tool. The same reflow applies to the `runWindowsHost` call in the Windows VST2 test, which gets rewrapped with a break after the `=`. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.